Two tests in the mouse test file build their un-activated pop-up the same way, line for line. Each one creates a TPopupProbe on the form, parents it to `a`, sizes it to 80 by 60, and shows it at (400, 500) without activation. The only difference is whether the probe takes activation. This copy-paste makes the tests harder to read, and it means any change to how a drop-down-style pop-up gets shown has to be made twice. I want a single shared way for mouse tests to get such a pop-up, with every test behaving as it does today.

In the MouseTest fixture, PopupShownWithoutActivationStaysInactiveWhenClicked and the makePopup lambda in APopupThatTookActivationHandsItBackWhenItGoes each build the pop-up by hand. The steps are: new TPopupProbe(form, &log, "pop"), SetVisible(false), SetParent(a), SetBounds(0, 0, 80, 60), then SetWindowPos to (400, 500) with SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW, then Application->ProcessMessages(). The second test also sets TakesActivation to true right after creating the probe, before the rest of this. The first leaves it at its default, which I assume is false, since that test checks the pop-up stays inactive. I'll confirm that default in TPopupProbe.

I'll add a fixture method, ShowPopup(bool TakesActivation), next to the existing helpers such as Without. It performs that sequence and returns the probe. I'm choosing a fixture member over a free function because it needs `form`, `a` and `log`. It takes a parameter because the activation flag is the one thing that varies. Setting TakesActivation explicitly in both cases costs nothing.

The order of calls must stay exactly the same. TakesActivation has to be set before the window is shown, because the second test clicks the pop-up and expects it to take activation. The first test calls SetName("pop") after the pop-up is already shown; I'll keep that where it is and leave it out of the helper, so its behaviour does not change. The helper must also finish with ProcessMessages, as the inline code did, so that each test's first check sees the same state as before. In the first test that check is the visible window bounds of (400, 500, 80, 60) and the pop-up's surface being top of the window stack. The probe stays owned by `form`, as before.

No new test is needed. What counts is that both existing tests pass unchanged, since their assertions already pin down position, size, stacking and activation behaviour.